Test fixtures set up the simulated meter with long runs of field assignments: the model, and a type, name and serial for each channel's head. This clutters every SetUp and hides the intent. The energy-ratio fixture is the worst case, with a loop filling two heads. I want each fixture to state its meter in one short, readable line that still gives the same meter.

Right now EnergyRatioTest::SetUp builds a sim::MeterConfig by hand. It sets the model to MeridelTwo, then loops over two channels, setting each head's type to 2 and its name and serial with ternaries: PE25 and 4711 on channel A, PE10 and 815 on channel B. After that it calls UseMeter and sets app.ActiveMode through a local AppState reference. Nearly all of that is boilerplate. Other fixtures in the suite are moving to brace-initialized configs with sim::HeadSpec. For this one, with two fully described heads, a command-line-style string reads better, because "--model meridel2 --head-a type=2,name=PE25,serial=4711 --head-b ..." says exactly what the meter looks like. So I'll build the config through the Config helper that comes with the SimTestUtil include.

The local AppState reference then only serves one line, so I'll call App() directly. The parse has to give the same config the loop built: model MeridelTwo, type 2 on both heads, and the same names and serials. Baud and firmware should presumably stay at their defaults. Serials have to come out as numbers. I should probably check that the helper fails loudly on a typo rather than quietly dropping a key. The existing ratio tests should keep passing unchanged, and that is the check that the parsed meter matches the old one.